The sensors and alarms commands of this tool each write a table of rows to the logger, record which cells it accepted under "accepted" in the report, pause, then read the rows back so the output shows what the logger actually holds. The two commands do this with separate copies of the same steps, so a fix to one can easily miss the other. I want both commands to share one write, report, pause and read-back sequence, with the report, the overall acceptance result and the failure handling unchanged.

Right now runSensors calls config::writeProperties and runAlarms calls alarms::writeAlarmRows, and each then runs the same steps. It fails on a write error, builds a QJsonArray of flags(row) for every returned row, ANDs allAccepted(row) into `accepted`, adds the array to run.report under "accepted", calls run.link.Ritardo(10), and finally reads back with config::readProperties or alarms::readAlarmRows. Only the write and read calls differ. The write functions themselves are also being folded onto a shared link::writeTable, so the sensors and alarms paths already produce the same kind of per-row acceptance arrays.

I will add one helper in the anonymous namespace. It takes the run, a write callable, a read callable and `accepted` by reference, and returns whatever the read returns. It has to be a template because the rows differ: properties rows hold kProperties flags and alarm rows hold 3, and the read results have different types as well. Taking the write and read as lambdas keeps the model, `wanted`, `n` and `rows` with each caller. A write error is returned as the error of the read's result type, so the caller's existing check on `rows` or `read` and its call to fail still handle both the write failure and the read failure. This should work as long as that result type can be built from an error, which it can.

Some details have to stay as they are. `accepted` is only ever ANDed, so it becomes false at the first refused cell and stays false. The caller still sets its starting value. The 10-hundredth pause before reading back stays. A refused cell still doesn't stop the write or the read-back. A test should confirm that the "accepted" report entry and the read-back rows are the same as before for both commands, including a case with one refused cell. The pause timing inside the writes is already covered by the messaging test.